When publishing to a server whose host key nobody has accepted yet, the failure only arrives as error text. The text tells the user to accept the key with --accept-host-key. The publishing dialog needs the key itself, on its own, so it can offer the user a way to accept it instead of having them copy it out of a message.

Today RemoteError carries only the message and the fatal flag. The curl connection does know the fingerprint when it refuses an unknown SSH host, and it knows the FTPS pin when verification fails. It only folds that value into the reason string, so anything catching the error would have to parse English text to get the key back. I'll give RemoteError a third, defaulted constructor argument and an unknownKey() accessor that returns an empty string for every other failure. That keeps existing throw sites compiling unchanged.

The connection records the key in the host key check and, for FTPS, in Perform, which clears it before each attempt. For FTPS it sets the key only when no fingerprint has been accepted yet, so a mismatch with an accepted pin is not reported as unknown. Open rethrows the error as fatal and has to pass the key along. Publish then copies it into PublishResult. A test should check that the key is empty for ordinary failures and that it survives Open's rethrow.